Scenario files can now describe a channel's baseline disturbances, namely steps, a sine, settling, wander, pink noise and spikes. Recipes cannot ask for any of these. A recipe still draws only the time axis, noise, drift and peaks, so the fuzzed documents it produces never exercise the new signal features. Recipes should accept an optional "steps", "sine", "settle", "wander", "pink" and "spikes" entry, each holding ranges for its parameters. Each drawn scenario should then carry those components, drawn reproducibly from the seed. Recipes that name no component must keep drawing exactly the scenarios they draw today.

Today a Recipe holds ranges for the analysis time, sample rate, channel count, noise, drift, peak counts and peak parameters, plus min_resolution, the date and the passport. DrawScenario consumes generator outputs in a fixed, documented order and stops after the peaks. ScenarioChannel has gained a components member of type ChannelComponents, so a drawn scenario could carry baselines, but the recipe has nothing to draw them from. ParseRange and ParseCount read a top-level key only, and component parameters are nested inside objects such as "steps.time".

I give the recipe a RecipeComponents member. It holds one optional structure per component: RecipeSteps with a count and ranges for time, height and width; RecipeSine with an amplitude, a period and an optional phase that means 0 when absent; RecipeSettle with a height and a time constant; plain ranges for the wander's sigma and for pink; and RecipeSpikes with a rate plus ranges for the two ends of the spike-height interval. I use optionals rather than zero ranges because a component should be drawn only when named. Drawing nothing for an absent key leaves the output sequence of existing recipes untouched. For parsing I split the readers into ParseRangeAt and ParseCountAt, which take the value and a dotted name for error messages. The old key-based functions become thin wrappers around them. ComponentObject rejects unknown keys and missing required ones.

The draw order is where reproducibility lives. I append the components after everything else: per channel in order, then within a channel steps (count, then per step time, height and width), sine (amplitude, period, phase), settle, wander, pink, and finally the spike rate and the least and greatest spike height. Appending at the end keeps the existing sequence intact. I document this order in the comment above DrawScenario. For spikes, every min_height must lie below every max_height, so a drawn low end can never exceed a drawn high end. The parser needs to enforce that. Whether the drawn values also satisfy synth/ComponentRules.h (a non-positive period, for example) still needs a check against those rules.

Tests should pin several things. A recipe without components must give the same scenario as before. A component recipe must draw deterministically and parse cleanly as a scenario. Unknown keys, missing required keys and overlapping spike-height ranges must be rejected with dotted names in the messages. The new fuzz recipe entry covers the happy path.